The rundown fetch test that checks a large show is converted while the window goes on is unreliable. Its limit for how long the GUI thread may stall is a third of a conversion time it measures itself, so the bound shifts with the machine and gets tight under load. The show is also sent from the GUI thread and must arrive within the fixture's shortened deadline. I want a test that fails only when the conversion itself holds up the window, is clearly sensitive to that, and stays green on a busy build machine.

Today the test builds a show of 30000 cues, converts it twice with convertRundownJSON and keeps the faster run as convertMs. It then has the fixture's server return that body, downloads it through downloadDraaiboek and expects the longest event-loop gap to stay below convertMs / 3. Both the bound and the thing being measured are noisy. A fast machine gives a small convertMs, so a third of it leaves little room for scheduler jitter or for handing the result back. A loaded machine stretches everything. So the test can fail for reasons that have nothing to do with where the conversion runs.

There is a second source of noise. The fixture's server probably serves from the test's own thread, which is the GUI thread being watched. Writing a large body then shows up as a gap, even though no GUI code caused it. And the fixture seems to run with scaled-down timers, judging from the deadline the download relies on, so a large body on a slow machine can miss that deadline entirely.

I plan to make the test measure only what it claims to measure. The show goes out from a server on a thread of its own, a LoopbackHttpServerThread given the reply up front. That needs a small downloadFrom(baseUrl, showID) in the fixture, with download() forwarding to it, so the request can target that server. A TimerScaleGuard of 1.0 for the duration of the test restores real deadlines for this one large transfer. The relative bound becomes a fixed one, EventLoopGaps::allowedMs at 1000 ms. That is roomy enough for a loaded machine yet far below the stall a GUI-thread conversion would cause, as long as the fixture is large enough. So I raise the cue count to 100000, which should put an on-thread conversion at seconds rather than a fraction of one. Timing the conversion beforehand is no longer needed, and QElapsedTimer and <limits> can go.

The sibling test in the server exchange tests, the one that reads a long list of shows, has the same shape and the same weakness. It gets the same treatment: a threaded server, a larger count (300000 shows), and the shared allowedMs. That is why the constant belongs in EventLoopGaps, with a comment on why its value is what it is.

The test should still check that the download succeeds and that every cue survives, so result->cues.size() equals cueCount. It should also require that the longest gap stays under the fixed limit. The failure message should say plainly that the conversion held up the GUI thread. One thing I still need to confirm is that 100000 cues really takes well over a second to convert on a fast machine. If it does not, the test cannot tell a regression from a pass.